The sorvo-cli `tags` command prints all of its user-facing text in Japanese. That covers the "cannot open file" error and the one-line description and usage text shown in the command list. These strings are hard-coded literals, so translators never see them and non-Japanese users always get Japanese. They should go through the translation system like the rest of the CLI is starting to, with the wording unchanged.

Right now `ReadTags` throws `ESorvoError` built from a `u"..."_s` literal passed to `Format`. The `TCliCommand reg` registration passes the description and usage as plain `u"..."` literals. None of this goes through Qt's translation machinery, so lupdate cannot extract any of it. For the runtime error I'll use `QCoreApplication::translate` with a "CliTags" context and keep `Format` with `%s` and the native-separator path. That needs a `<QCoreApplication>` include, and I'll sort the includes while I'm there.

The registration is a static object built before any translator is loaded, so calling translate there would freeze the Japanese text. Instead I'll mark the two strings with `QT_TRANSLATE_NOOP` under a shared "CliCommand" context. This assumes that the code printing the command list translates them later with that context, which still needs a check. Commands like `import` and `plays` leave their usage strings untranslated, but the tags usage contains "ファイル...", so it needs translating.

A test should check that `tags` on a missing path still throws with the path in the message. It should also check that the usage listing shows the same text when no translator is installed.